Two small faults in the main window. When the pointer leaves a menu or list button quickly, the button can stay drawn as hovered. And when the user closes the program from the list but then decides to stay, they are not put back on the list. Both should behave as expected.

Today a hover highlight on a menu or list button is set in picMenu_MouseMove and picListButton_MouseMove, which switch Tag from "0" to "1" and repaint. Clearing it probably depends on the pointer then moving over the bar or the page. A fast move off the button can skip those, so the highlight sticks. I'll add picMenu_MouseLeave and picListButton_MouseLeave handlers, wire them in WireEvents for each index, and have them act only when Tag is "1". They set Tag back to "0" and repaint unhighlighted. Relying on the leave event is more direct than widening the move checks on the surrounding controls.

For exit, ExitCommand hides options and tools and handles the list before asking. So when the user stays, they are left elsewhere. I'll move those steps into TryExit, and have ExitCommand note list_.picList.Visible() first. If TryExit returns false and the list was showing, it hides editor_.picMain and shows the list again. Tests should pin down two things. A leave after hover resets the Tag and the paint. Cancelling exit from the list returns to the list.